The damaged-file edit tests only check that a refused edit leaves the bytes untouched. When an edit on a cut-off or mutated file succeeds, nothing checks what it produced, so an edit could break the transaction's structure and the tests would still pass. A successful edit should keep a transaction that was sound when loaded sound afterwards. On a file that was already broken, it should at least not break a byte layout that held before the edit.

Today editAll loads the buffer, runs the edit script, and in the callback only compares bytes() against before when the edit was refused. The result is discarded, and successful edits go unchecked. That covers "leaves the bytes as they were" but not "every edit succeeds soundly." Damaged files split into two cases. Some still load cleanly: no messages, and checkTransactionBytes on the raw file reports no fault. For those I can hold every successful edit to the full invariant check through checkLoadedTransaction. Others are already broken, and there the full check would fail for reasons no edit caused.

So I record a `sound` flag once after load. After each accepted edit on a sound file I run checkLoadedTransaction and expect an empty fault. If the check fails, I clear the flag so one failure doesn't cascade through the rest of the script. Running that check probably redirects the library's error sink, so I set it back to append into messages afterwards. On an unsound file I use the weaker byte-level check: if checkTransactionBytes(before) is clean, then checkTransactionBytes(bytes()) must be clean too. That way an edit never degrades a layout that held. Refused edits keep the existing byte comparison and now return early. I add SCOPED_TRACE for the seed and for each edit's name and result, so a failure can be reproduced from the log. The header comment also needs updating to state the stronger guarantee.